The sweep-and-report loop of the ALS driver exists as near-identical copies in the decomposition entry point (DecParaFac) and the dense tensor entry point (DenseParaFac). Both copies hold the statistics-only case where every component is fixed, the masked per-dimension updates, the timing and MFlops figure, the report callback with early stop, and the refresh afterwards. A fix to one can silently miss the other. I want a single shared loop used by both entry points, with each keeping its current behaviour exactly, including iteration counts, reported figures and stopping.

In DecParaFac, when Const equals R, the code builds the right-hand side for dimension 0 once, forms the Hadamard product and calls update with R fixed components, leaving the weights alone. Otherwise it runs up to MaxIter sweeps. Each sweep skips dimensions where Mask is zero, then calls rhs, E::Hadamard, update and refresh. Every ReportEvery iterations it stops timer 1 and computes MFlops from a flop count divided by the elapsed seconds, multiplying by ReportEvery after the first report. It then calls report, breaks on -1, refreshes every dimension because the callback may have changed the solution, and restarts the timer. DenseParaFac has the same loop under different names (contract, gram), with its own flop expression and an extra E::NormSort before reporting.

I plan to move this loop into a shared driver in engine/frame.h. The parts that truly differ get passed in: the fixed data and flop numerator go in a const cycle description, and the per-dimension right-hand-side step, the refresh step and a pre-report hook are callables. Dec passes an empty hook and Dense passes NormSort. I prefer this over templating each entry point's loop on the engine type, because the difference is only these few call sites and the numerator. The per-iteration IterStats then probably live inside the shared driver.

The shared loop has to keep these behaviours: the early break on -1, the full refresh after every report, a null Mask, the iteration-0 MFlops scaling, and the statistics-only branch, which must call update with no free components and leave the weights as they are. Tests should run both entry points and check that the iterates and reported Iter and MFlops values match the old loop. They should also check that -1 stops at the same sweep and that Const == R updates dimension 0 exactly once. Other drivers may hold a similar copy and still need a look.